The startup benchmark's child no longer builds the window program the way tr58k-config does. The application now gets its device (mouse, link and firmware image) chosen from the parsed options. The child should start exactly like the real program, so that measured startup time includes device setup and matches what users see.

Today RunChild parses the arguments inline and hands the options straight to CUpdaterApp together with the QtAppHost. CUpdaterApp's constructor now also wants the device the window works with, and tr58k-config's main() builds that from a ProgramDevice made from the same options. The benchmark has to follow along, or it stops compiling. I could hand-build a mouse and link here as the old dialog benchmark did, but then the child would drift from the real start, which is the point of measuring it. So I parse the options once, keep them in a local, construct ProgramDevice from them, and pass device.ForWindow() plus the options to CUpdaterApp. The device has to be declared before the app so it outlives it. I also update the header comment to say the child runs the program's own start, device included.

The other benchmark changes the same way, getting its simulated setup from ParseAppOptions with --simulate. A check worth having is that the child still reports a first paint under both the default and the --simulate arguments.